The Bezier hit test isPtOnBezireCurve should report "not on the curve" when the query point has a NaN or infinite X or Y. A point that is not a number, or lies at infinity, can never be within a finite tolerance of a real curve. The function should return false right away and leave the Found output untouched, as it already does for a non-positive or NaN tolerance.

Today isPtOnBezireCurve returns early only when HasCurve fails or when Tol is not strictly positive. That check is written as !(Tol > 0), so a NaN tolerance is caught too. Non-finite X or Y values are not checked and go on into the bounds test and the stepping loop. There the excesses and StepsToClose results can turn into NaN or infinity. The skip amount depends on steps, and a NaN steps value makes the comparison against ts.size() false. The code then takes the std::max<size_t>(1, size_t(steps)) branch, and converting NaN to size_t is undefined behaviour. I will add !std::isfinite(X) || !std::isfinite(Y) to the existing early return and extend its comment. That keeps every degenerate-input case in one place instead of guarding deeper in the loop.

While in the loop, I will write the step clamp as an explicit steps >= 1 test. Then a NaN or sub-one steps value gives 1 without any float-to-integer conversion, and std::max and <algorithm> are no longer needed. The hit-test table should get a NaN-X case and an infinite-Y case, both expecting false with Found untouched.